Three things are wrong in the paint manager. If a notify listener destroys the window, for example a frame that closes itself on a button click, delivery continues into a manager that no longer exists. The remaining listeners are called and freed memory is read. Pressing Tab or Shift+Tab while focus sits on a control that is not a tab stop does not move to that control's neighbours in tree order. Setting opacity has no effect on a layered (per-pixel alpha) window, and turning layering on after opacity was set can break layered painting.

DeliverNotify pushes the message onto m_deliveringNotify, fires the sender's OnNotify, then loops over m_notifiers and calls Notify on each. A listener can destroy the HWND. For a window object that deletes itself when its window goes, that takes the CPaintManagerUI down too. The loop then reads m_notifiers.size() and m_notifiers[i] from freed memory, and RemoveItem(m_deliveringNotify, ...) writes into it. DrainAsyncNotifications has the same problem: it keeps popping m_asyncNotify after a delivery that killed the manager. The sender already has a watch for being destroyed, but nothing watches the manager itself.

The manager cannot check its own members once it is gone, so the flag has to live on the stack of the delivering call. I'll put a small frame in DeliverNotify holding an alive flag and a link to the outer frame, and store a pointer to it in the manager. The manager's teardown in WindowSideCleanup walks that chain and clears every frame. This covers nested deliveries, where a listener sends another notify synchronously. Once the flag is false, DeliverNotify touches no member: it skips the RemoveItem, does not restore m_pDelivery, and returns false. DrainAsyncNotifications returns at once on false. The loop tests alive before each listener, so a sender OnNotify handler that destroys the window is also caught. I still need to look at the synchronous path in SendNotify and any other caller to make sure none of them touches members after a false return. A shared_ptr or weak handle to the manager would also work, but it would change ownership across the library. A stack flag is local to this code and costs nothing when delivery is normal.

The tab code collects only flagged tab stops. When the focused control has no kFlagTabStop it is not in that list, so the next or previous stop cannot be found relative to it. The result probably falls back to one end of the list. I'll collect in the same tree walk the tab stops plus the focused control in its tree position, so the existing neighbour search works unchanged. There is one edge case. If the only entry is the focused control and it is not itself a tab stop, there is nowhere to go, so focus stays put, m_bFocusNeeded is cleared, and the function returns true, the same as the empty case.

For layering, SetTransparent currently returns early when m_bLayered is set, so the opacity is dropped. It will store m_nOpacity, mark m_bLayeredChanged and invalidate, so the next layered paint uses it. The comment I'm adding says opacity goes into every UpdateLayeredWindow, and I need to check that PaintLayered actually does that. In the other direction, UpdateLayeredWindow rejects a window whose WS_EX_LAYERED came from SetLayeredWindowAttributes. So SetLayered now removes the style when turning layering on as well as off, and relies on the layered paint to set it again. I should confirm that the paint does.

Tests should pin down the following. Tab from a focused non-stop between two stops moves forward to the next one, and Shift+Tab moves to the previous one. With no other stops, focus stays where it is. For delivery, a self-deleting window listens first and destroys itself on a given notify. Two counting listeners registered after it receive an ordinary notify, but not the one that closed the window. The deleted object's memory is kept until the test ends, so a stray read shows up as an extra call rather than a random crash.